In the worked-solution dialog, the drawing of the forces on the car at both speed limits can let the explanation text under it overlap the car or the arrows. The text should always lie below the picture, clear of the car and every arrow, so the drawing stays readable on a projector.

Right now KresbaSil lays out each drawing through rozvrzeni(kresba), and computes the scale separately in meritko(). Both repeat the font metrics and margins. sirkaAuta is derived on its own from the picture rectangle. The car's centre is simply the picture's centre, and the arrows and road are worked out elsewhere from that. So nothing ties the arrow endpoints to the space the reason text leaves. The old test only checked the reason against the road's start or half the height, which is weak. I want one function, geometrie(), to work out both drawings at once. It places the texts from the font and the picture in the rest. It finds the box around each drawing's arrows in newtons and the common scale at which both fit with room for labels and the car. It centres the arrows in that space and stores their end points, the road line and the car width in each drawing.

Then the accessors plocha, mistoDuvodu, sipka, silnice and meritko all read from the same struct. kresli takes the drawing it paints, so paint and tests can't disagree. The scale starts from infinity and takes the minimum over both drawings. An empty reason text adds no extra margin below the picture. The test should check that for drawing 1 every arrow's lowest point lies above the reason's top, and that the reason is actually drawn.